The GDI+ image helpers that load an image from memory or wrap bytes in an IStream only accept a byte vector. Callers holding bytes in other contiguous buffers, or wanting a sub-range, must copy into a vector first. These entry points should accept any contiguous read-only byte range without that copy.

Today cGDIPlus::ArrayToStream and cGDIPlus::LoadImageGDIplus take their input as a const reference to a uint8_t vector. The bodies probably only read the data: ArrayToStream checks bytes.empty() and, I assume, copies from the data pointer and size starting at the start offset into a new stream. So owning a vector is not needed. Changing the parameter to a span of const uint8_t keeps existing vector callers compiling through the implicit conversion. It also lets arrays, memory-mapped regions or slices be passed directly. I prefer this to adding pointer-plus-length overloads, which would double the API surface.

The declarations in the matching header need the same signature change, plus an include of the span header if it is missing. The rest of both bodies still needs a look, to confirm they use only empty, size, data and indexing, all of which span supports. Any use of vector-only members would have to be adjusted. Empty input must still take the existing early path. A test should check that loading from a vector and from an equivalent raw array gives the same image. It should also check that a nonzero start offset still behaves as before.